The benchmark program runs its measurements with the imaging library's helper threads left spinning after each parallel loop. The program itself now lets those threads sleep at once. The benchmark should run the same way, so what it measures matches how the program actually behaves.

The benchmark's main goes straight to setting QT_QPA_PLATFORM to offscreen and calling platform::InitImaging(argv[0]). It then either does the library-only work, when given --library-work or --library-read with one more argument, or runs the benchmarks. The program's main now calls workspace::RestartWithSleepingHelperThreads(argv) first, and so do the other test drivers. That call sets OMP_WAIT_POLICY=PASSIVE and re-executes the process through /proc/self/exe, unless the policy is already set. Because the benchmark lacks this call, its numbers come from spinning threads while the real program's threads sleep. The library-work paths measured beside the program would also differ.

The OpenMP runtime reads the policy when the library loads, before main, so setting it later in the process does nothing. Only a restart works, and it has to come first in main, before qputenv or library start. The argv is passed through unchanged, so the --library-work and --library-read modes and the benchmark flags survive the restart. If the user already set a policy, or execv fails, the benchmark simply runs on as before. A check worth having is that the benchmark's process sees OMP_WAIT_POLICY=PASSIVE and that argv is kept intact.